The STOP check in `Stops` restarts playback at the bottom of each round and breaks out early on the last one. That flow is awkward to follow. It should read plainly, with each later round starting playback itself, and behave exactly as it does now.

Today each of the three rounds in `Stops` waits for a click to be heard and counts the clicks since `firstOfRun`. It then sleeps 700ms. After that sleep, rounds 0 and 1 set `source.playing` back to true and call `output.Play(true)`, while round 2 leaves through a `break` placed between the sleep and the restart. The restart really belongs to the round that follows, so the code says it in the wrong place and needs a special exit to avoid restarting after the last round.

I'll move the restart to the head of the loop, guarded by `round > 0` and marked as "START again". Then the loop ends naturally and needs no `break`. The order of events stays the same: a restart happens only after the previous round's 700ms sleep and never after round 2. The release store on `playing` still comes before `Play(true)`. The printed click count and underruns stay the same, and no other code needs to change.